When `--check --bad-map` is given a mapfile whose length is not the disk's length, the check takes it at face value. A map from a bigger drive can make every recording look whole. A shorter map leaves the disk's tail unaccounted for. The check should state when a map runs past the disk's end and confirm nothing from it. It should also count a short map's unmapped tail as unread in its summary.

Today the bad-map check reads the mapfile's areas and says which files its unreadable areas touch. It does not compare the map's overall extent with the disk size. That is the cause. If a map covers more bytes than the image, it probably belongs to another drive, and its "all read" verdict means nothing here. If it covers fewer bytes, the tail past the map's end was never read. It should count as unreadable, not as clean. I would rather treat both cases inside the map report than reject the map outright. A wrong-length map is still worth reporting on, and the check should finish with its usual status rather than an operational error.

For the longer case, the report should carry a line naming the map's length and the disk's end. It should suggest the mapfile of this disk's image. It should also confirm nothing, so the unreadable areas come to 0 bytes touching 0 files. For the shorter case, a map ending 4096 bytes early should report 4096 unreadable bytes in the summary. The test writes empty maps of size plus 1 MiB and size minus 4096. It expects status 4 in both cases and pins those report substrings.